Choosing "network settings" in the main device list currently does nothing. The settings-change handler is an empty shell: no dialog opens, nothing is sent to the device, and no messages from that flow are handled. Users need the whole round trip to work. It should check that a device is selected, refuse when the device restarted too long ago to accept setup, open the right settings dialog for the device type, send the edited settings with a progress window, and report the outcome. If the list is sorted by a column that new addresses change, it should sort again after a successful change.

Today SettingsChange holds an empty State, its destructor is the default, OnNetworkSettings has an empty body, and OnMessage returns false for every message. The menu entry is wired, probably, but the user gets no response at all, and any of the related window messages fall through unhandled. I need to fill in both the entry point and the message-driven steps that follow it.

The entry point has a few early exits. With no selected row I warn with the "select a device" text. Otherwise I look the device up by the MAC text in the row's COL_MAC column and store its primary MAC as the target. I also check bit 0 of statusBits, which means the device restarted too long ago to accept settings, and warn if it is set. Two-port devices (DEVICE_KIND_TWO_PORT) use CSetNetworkRec, and every other kind uses CSetNetwork. Both take a record prepared by PrepareRecordForDialog and the current waitForRestart choice. On OK I store the edited record and the wait flag on the main dialog, mark it busy, and post WM_RUN_MESSAGE_DIALOG with mode 0. I post rather than run inline so the settings dialog has fully closed before the progress dialog opens. Modes 1 and 2 of that message belong to the browser set-up, so for those I return false and leave them to their own handler.

The sending sequence is a chain of posted messages. RunProgressDialog resets progressWindow and the result fields, runs a modal CMessageDialog in progress mode with the "sending" text, and forwards that dialog's messages to the owner. When the progress window reports ready, I keep its handle and post WM_SEND_SETTINGS. The address-in-use probe is asynchronous so the window keeps painting. That creates the main edge case: the callback may arrive after SettingsChange is destroyed. I could capture `this` alone, but that would leave a dangling pointer. Instead State holds a shared_ptr<bool>, the destructor clears it, and the callback locks a weak_ptr and returns if the flag is gone or false. If the address is in use I record a warning. Otherwise I ask CProtocol::CommandForKind for the command and mask and send.

The outcomes go through one helper that stores the text id and box type, asks the progress window to close (only if FromHandle still finds it), and clears busy. Acceptance behaves differently by kind. Two-port devices finish at once. Others change the progress text to "restarting" and then either start the restart wait on the target MAC or finish with mode 1, which shows the "sent, restarting" text. Failure mode 2 means the device did not come back; any other value means it did not accept. Finishing a two-port device also restarts the device search.

The result box appears only after the modal progress dialog returns, so it never sits on top of a closing window. After a completed change I sort again, but only when the sort column is COL_PORT or COL_OVERLAP, or COL_ADDRESS with sortKeyFamily 4, because those are the orderings new addresses can change. When I sort, I first set sortKeyFamily to viewFamily. Busy is cleared again at the end in case no outcome was recorded.

Tests should cover the early warnings (no selection, setup window closed), that each device kind gets the right dialog class, that cancelling sends nothing, and each outcome text and box type: address in use, not accepted, not back, completed, sent and restarting. They should also check that a probe answer arriving after destruction is ignored, and that sorting happens again only for the affected columns after completion.